A settings file that holds no administrator password is read as a first run, so whoever signs in first sets a new password. That is right for a new install. But if the file has been wiped to zeros, or rewritten without a password, while its backup still holds one, it is not a first run: it is damage. Today it still opens as a first run. Anyone could then take over the console, and the next write would replace the good state. Such a file should be reported as damaged, with its backup named. Nothing should be written over it or its backup until someone deals with it. Without a backup that holds a password, the first-run behaviour should stay as it is.

As I understand the current read, a settings file of nine empty records (44 zero bytes) decodes whole. The result has an empty sysAccess, and the console takes that as "no password yet". The same happens with a file the console itself encoded with sysAccess cleared. The read probably never looks at the backup in this case. It only falls back on the backup when the file fails to decode, and here it decodes fine, so the backup that proves a password once existed is ignored.

I don't want to reject every password-less file. That would break real first runs. I also don't want to restore silently from the backup, because that hides the damage. Instead, when the file decodes without a password, I check the backup. If the backup decodes whole and holds a password, the read throws qmk::DamagedFileError. Its message should begin "The settings file "<path>" is damaged: it holds no administrator password" and go on to name "Its backup" by its native path, so the user knows where the good copy is. If the backup is missing, damaged (for example cut to its first 20 bytes), or has no password itself, there is no evidence of loss, and it stays a first run.

The failed read has to leave Libraries::settingsNotRead set, as other damaged reads probably do. Then the close path, writeSettingsOrReadAgain, returns false instead of writing. A direct writeSettings throws qmk::SettingsNotReadError. Neither the file nor the backup should change. This matters most for the backup: a normal write rotates the current file into the backup, and here that would destroy the only copy with a password. I still need to check that every write path goes through the settingsNotRead guard.

The test should be table-driven over five cases. Two are damaged: zeros beside a good backup, and a console-encoded password-less file beside a good backup. Three stay a first run: zeros beside a password-less backup, zeros alone, and zeros beside a truncated backup. For the damaged cases, the test pins the message prefix and the backup mention, settingsNotRead being true, the refused writes, and the unchanged bytes of both files. For the others, it pins an empty sysAccess and settingsNotRead being false. Each case starts from a cleared folder and Libraries::restoreInitialValues, so state doesn't leak between cases.